The servo pulse-width limits of 500 to 2500 µs are written out separately in the sent-pose journal, the arm profile code and the command parser. They should be defined once, so that every reader accepts exactly the same range and a future change cannot leave them out of step.

Today the journal loader has its own file-local minPulse and maxPulse, at 500 and 2500. When it loads an entry, it treats the journal as Damaged if the channel is out of range or repeated, if the pulse falls below minPulse or above maxPulse, or if the timestamp is invalid. The parser and the armprofile namespace carry the same two numbers. Nothing is broken yet, but the limit is a fact about the board, and three copies invite drift. The motion header already owns related values such as restPulse, pulsePerDegree and channelCount, so that is where the range belongs. I give it a short comment saying these are the pulse widths a board takes.

In the journal I drop the local constants and compare against motion::minPulse and motion::maxPulse. The bounds stay inclusive: 500 and 2500 are still accepted, and 499 and 2501 still mark the file Damaged. I keep armprofile::minPulse and armprofile::maxPulse as aliases of the motion values rather than deleting them, because other code probably uses those names. The parser switches to the motion constants the same way. This file probably needs the motion header included, so that has to be checked. A test should load journals whose pulses sit exactly at 500 and 2500 and just outside them, and confirm that the same edges hold for the profile and the parser.